The raster library keeps scratch state in several separate process-wide singletons. The stretched blit dispatcher has its own scaling sprite, the flood fill has its own span queue, and glyph and diagram code share a work sprite. Each has its own reset path, so ownership, lifetime and reset behaviour are scattered, and nothing can be swapped or cleared as one unit. Maintainers want all of this scratch state to live in one place: a single workspace that callers reach the same way. The high-quality stretched path should keep drawing exactly as it does now, and its reuse behaviour should stay the same.

Today the high-quality branch of CSprite::BlitByModeStretched, taken when (mode & 0xF0000080u) == 0x70000080u, rejects destinations outside 1..2048 by 1..1536. It then asks BlitDispatchContext() for a scaling sprite. That function returns a function-local static CBlitDispatchContext. Its PrepareScalingSprite checks that 4*w and 4*h fit in int32_t. On first use it creates a 2560 by 1920 image, resizes it uncleared to the 4x size, catches bad_alloc, and clears the area to 0. raster_test::ResetBlitDispatch releases it. The flood fill file has its own static SpanQueue, and the work sprite used by glyphs and diagrams lives behind RasterWorkSprite() in RasterScratch.h. That makes three owners and three reset stories for what is really one kind of per-library scratch memory.

I am moving the scaling sprite into the raster workspace declared in RasterWorkspace.h and reaching it through CurrentRasterWorkspace(). This file then loses CBlitDispatchContext, its accessor, the test reset hook, and the `<new>` include that only served the bad_alloc catch. The dispatcher keeps calling a PrepareScalingSprite with the same meaning and checks its result for null as before. I could keep a thin CBlitDispatchContext that forwards to the workspace, but that would leave a second name for the same state, and the point here is to have one owner. The header declaration and the raster_test namespace entry go too. The SpanQueue type moves to a fill header so the workspace can own the queue. Tests switch from RasterWorkSprite() to CurrentRasterWorkspace().WorkSprite().

The edge cases have to carry over unchanged into the workspace version. Out-of-range sizes must return before anything is allocated, so the sprite has no image after rejected calls. The first allocation must be a 2560 by 1920 image, resized to the 4x size. Later smaller draws must reuse the same block, with only the logical size changing. The area must be cleared to 0 so the 4x4 box average does not pick up stale pixels. Allocation failure must still come back as null rather than an exception escaping the dispatcher. I still need to check that the workspace's reset covers what ResetBlitDispatch did, so the test fixtures start clean.

The existing dispatch tests should pin this down through the new accessor. Before the library starts, the scaling sprite has no image. Invalid sizes such as 10 by 1537 or 0 by 10 allocate nothing. A 2048 by 1536 draw leaves the sprite at least 4*2048 by 4*1536 wide and high. A following 100 by 50 draw keeps the same storage size and has width 400.